The link feels slow and uneven when several clients use it. A client that keeps sending packets holds up the phone's replies to whoever owns the link, and the idle check waits too. A wake from the serial port can forward an empty packet, and the owner then waits for its acknowledgement for nothing. Reading the phone also waits for line silence, not just for the bytes already there. And a connect request is accepted even from the owner itself, which starts a search that closes the relay port in the middle of its own conversation. Replies should reach the owner promptly and every client should get its turn.

Today the worker waits on four handles in the order exit, listener data, serial bytes, idle. WaitForMultipleObjects reports the lowest signalled index, so whenever the listener has data, the phone's bytes and the idle tick lose. TakePackets makes this worse: it loops on ReceivePacket until nothing is left. A client that floods the link can keep the worker in that loop while the phone's answer for the owner sits in the serial queue.

I'll reorder the wait so that exit comes first, then serial bytes, then idle, with client packets last. I'll also have TakePackets take a single packet per wake. I could keep the loop and poll the serial event inside it, but that puts the priority logic in two places. Handling one packet per turn lets the wait do the arbitration. This only works if the listener signals its data event again while packets or unread bytes remain. ReceivePacket's "come back for what is left" path suggests it does, but I need to confirm that before relying on it. Behaviour per packet stays the same: anything that arrives while m_busy is set is dropped, and a packet with the wrong flag is ignored. The wrong-flag case now simply returns instead of continuing the loop. In the listener, ReceivePacket starts with the connection after the current peer, so one chatty client cannot take every turn.

On the phone side, RelayFromPhone calls Read with LINK_MAX_PAYLOAD. The serial event can fire for bytes that an earlier read has already taken, so a wake can find the queue empty. The read then waits out the read interval and may forward a zero-length packet, which costs the client a round trip for its acknowledgement. I'll switch to a read that asks for exactly what is in the input queue, so it returns as soon as those bytes are there, and that returns 0 at once when the queue is empty. On 0 I return without sending anything. The kReadClosed branch stays as it is, including the rule that a failure is reported once and only while m_relayPortHeld is set, so a closed port is still handled before the empty check.

PKT_CONNECT currently refuses only when `other` is set, so the owner itself is allowed to request a search. StartSearchLocked follows CloseRelayPortLocked, which would close the port under the owner's conversation. The refusal should depend on whether there is any owner at all, the requester included. Refuse will go through a dedicated listener call instead of SendPacketTo with an empty PKT_REFUSED. SendWhole now takes a patience value, so the refusal probably gets its own limit. I still need to check how SendRefusalTo chooses it.

Other pieces move along with this. The client engine now wakes on the service link's packet event instead of sleeping in 10 ms steps, but its total wait keeps the old (time-out / 10) + 1 units. Every connection turns on TCP_NODELAY so small packets are not held back for delayed acknowledgements. The new serial read has to take the port lock and check m_open the same way Read does.

Tests should cover these cases. A client flooding packets while the phone sends bytes still gets those bytes to the owner without waiting for the flood to drain. Two clients sending continuously both get served. A serial wake with an empty queue sends no packet. A port closed underneath the link is reported exactly once. PKT_CONNECT is refused both from the owner and from another client while an owner exists, and accepted when there is none. A refused client sees ERROR_LINK_DOWN.